Long text columns in ODBC result sets are read in pieces, value by value, which makes block reads of such tables slow. They should come back in blocks like the other columns, and every value must still come back exactly as stored, in particular those whose length lies just around what a bound buffer holds.

Today, block reading binds only columns whose display size is at most MaxBoundChars. Wider or unknown columns are fetched with SQLGetData in pieces. I am now binding columns up to LongestBoundChars for their first WideBoundChars characters, plus one for the NUL. A value that does not fit gets read again whole by itself. That makes the boundary the risky spot. An off-by-one on the terminator, or a length check done in characters rather than SQLWCHAR code units, would silently truncate or mangle values. The existing test only has short "l%1" texts and 5000+i character ones, so both land far from the boundary.

So the test's long column needs values that straddle it. I will use 'w' strings of 1022 to 1026 characters. I will also use emoji strings of 510 to 514 repeats, which are 1020 to 1028 code units while staying under 1024 characters. That pins down that fitting is judged in code units. The i%11 case stays first, so the 5000+i values still appear. I expect the MaxBlockRows change needs no separate handling here. The test's comment should describe the new cases instead of "unbound long texts".